When `orvexctl apply FILE.pro --slot N` imports a profile file whose identifier matches a stored profile, the slot ends up bound to the other profile. Applying a file should write that file's own profile and bind only it to the slot, whatever identifier the file carries.

Today addByPath() reads the file, rejects it if the name is taken, and appends it as is. It keeps the identifier, the default flag and the slot table. The apply command then looks the profile up again by name. If the file's identifier equals a stored profile's, binding the slot by identifier also binds the other profile. So the slot shows one name while the other profile claims it too. I'll split the append step out into importProfile(), which the header declares next to addByPath(). It renumbers the profile with getNewProfileId() when getProValueByProid() finds a profile with that identifier already. apply then passes it the already-parsed profile directly instead of reloading the file, and keeps the name-collision path that prefers the stored profile.

Renumbering can't happen in the loader used for the profile folder. There, duplicate identifiers are expected because the slot table names them, and probably the next save renumbers them. So loadFile() stops going through addByPath() and appends directly after checking the name. The header comment on addByPath() must now say it is for files outside the folder. The test should write a file reusing an existing identifier (1) with altered DPI. It should apply it to slot 3 and check that the dump shows the file's data and that only Travel lists slot 3.